This window-pass benchmark still builds against the old source layout (app/, controls/, servo/, ui/) and the free functions that used to drive the simulation. Those headers have moved to core/ and desktop/, and a simulation object now runs a control pass. The benchmark needs to compile and measure the same thing as before against the new layout: one event pump, one control pass and one present, at each window size with the path display off and on.

Right now the benchmark builds a SimulationState, a PersistentCanvas and a Form1. It starts up through a QuietStartUp object passed to startUp, then settles the window with 50 calls to controlCycle(state, canvas, form) plus area.present(). Each timed iteration pumps events, calls controlCycle once and presents. The other tests and benchmarks are being moved the same way: includes now come from core/simulation, desktop/ and a local QuietStartUp.h, quiet start-up becomes the free function testing::quietStartUp(state, form), and a Simulation built from state, canvas and form stands in for controlCycle through pass(). So I change this file to match. The timed region should still hold the same three steps, so numbers stay comparable to earlier runs.

The ordering needs some thought. The headless benchmark constructs Simulation before the loop, and the window layout test constructs it after quiet start-up. I follow that and create it right after testing::quietStartUp, before the resize, so start-up has set up the state first. The monkey test drops its own RunRunning/RunStopped guard and calls pass() on every turn of its run loop. That suggests pass() probably looks at the run state itself. It is worth checking that this does not change what this benchmark times once the settle loop ends. The settle count and the target values stay as they are. A build that links and runs at each size argument is the check here. The timing should be about the same as before.